packtool can only put a package in a separate file, append it to something, or build a bundle. It cannot place the package inside the installer program itself, and it has no commands to sign or check such a program. `show` also needs to read a package from the program that carries it. Wanted: a `--into` output choice, and `sign-exe` and `verify-exe` commands. Each should give a clear usage message when it is misused. The existing packtool tests should cover these argument errors, and the test setup should be shareable so the new commands can get tests of their own.

Today this test file holds its whole harness. `Packtool` runs the tool through QProcess, gives up after 30000 ms or on an abnormal exit, and normalises "\r\n" in stdout. `ReadFile` reads a file into bytes. There are the GBK-sensitive `launcher` name, `SettingArguments`, and the `PacktoolTest` fixture, whose `ExpectWrittenSettings` loads a package and checks every field, including the address triple "http://a.test/b.png, http://a.test/ad,". All of this sits in an anonymous namespace, so no other test source can use it.

The new work puts a package inside a program file and adds signing and verifying of that program. It deserves its own tests, probably in a separate source, and those tests need the same runner, settings and read-back check. Copying the harness would let the two drift apart. So I move it, unchanged, into a shared `packtool_fixture.h` and include it here. QProcess then leaves this file's includes, which presumes the header pulls in what the runner needs. I still need to confirm the build lists the header for the test target, and that `PACKTOOL_PATH` is defined wherever the header is compiled. Because `PacktoolTest` now comes from the header, the existing `TEST_F`s keep their names and bodies.

The other half is the table of bad-argument cases, which has to match the new usage texts word for word. The no-output error becomes "give -o, --into, --append-to or --bundle". The bundle conflict becomes "--bundle takes the place of -o, --into and --append-to", since `--into` is one more output a bundle replaces. I add three rows. "IntoAndAppendTo" passes both `--into a.exe` and `--append-to b` and expects "give either --into or --append-to". The two write into a program in different ways, and choosing one silently would surprise the user. "SignExeWithoutOutput" passes `--pkcs12 c.p12 Installer.exe` with no `-o` and expects "sign-exe takes --pkcs12, -o and one program file". "VerifyExeWithoutFile" gives just the command and expects "verify-exe takes one program file". All three check usage before any file is touched, so none needs real inputs.

The other existing rows keep their arguments and messages, for example the `--connections` limits of 1 to 8 and the GBK check on `--launcher`. While the list is open I let the formatter lay it out with each case beginning on a line of its own, which changes nothing the tests check. The parameter-name lambda still builds test names from `info.param.name`, so every new name has to be unique and a valid identifier. "IntoAndAppendTo", "SignExeWithoutOutput" and "VerifyExeWithoutFile" are.

On the tool side, `show` now checks whether its argument parses as a PE layout. If it does, it reads the carried package from the end of the program content, not the end of the file, and prints "carries no package" when none is found. The reader is split into a shared `ReadPackage` with a given end, so `LoadPackage` and `LoadCarriedPackage` share the same parsing and outcomes. Its usage text still says "show takes one package file", so the "ShowWithoutFile" row needs no change.

These tests pin the exact usage messages for the new options and commands, so a later rewording is caught. The real round trips belong in the tests that use the shared fixture: writing with `--into` and reading back through `show`, and signing then verifying a program. `ExpectWrittenSettings` should serve those as it serves the plain package case.